The graphic EQ band's frequency is not a record field, so the parts that read the record table (undo snapshot and restore, the decoded trace and the output knobs) miss it. It should be covered like the band's gain, so that undoing an edit restores the frequency. The edit-history code should also read cleanly.

The edit history builds its snapshots by walking both tables through ForEachValue, which hands a getter and setter for every value over all its copies. Restore then sends the record scopes in a fixed order, and InputGeqBand is already in kInputBands. Adding the GEQ frequency as a row in the record table, with scope InputGeqBand, should therefore be enough for it to be snapshotted and sent back with its band. The row's comment says it goes out with the gain and that the image does not keep it. I would rather add it there than special-case it here, because the table's header says a new record field is one row.

In this file I drop the includes of registermap_rows.h and paramedit.h, which are probably no longer used now that everything goes through the two tables. I still need to check that it builds without them. I document ForEachValue, because its visit order is the layout of a snapshot's values, so capture and restore must walk it the same way. I also rewrap the over-long comment on the restore order. A test should change a GEQ band's frequency, undo, and check that the old frequency comes back.